Stopping the libVLC renderer leaves the hidden media-player panel's Play, Pause and Rewind buttons enabled, or rather, the form has no such panel or buttons at all. After a VLC stop they should exist, be findable by name, and be disabled, so nothing can drive a player that is gone.

Today buildVlcControls builds the renderer, state and sound controls on the extra panel and the debug read-outs. VLC_btnStopClick lowers VlcInstanceCount, refreshes the count and resets VlcVideoTrack to -1. There is no media-player panel, so nothing can show that a stop leaves its controls unusable. I plan to create a hidden QFrame named MediaPlayerPanel in buildVlcControls, parented to the form. It holds three QPushButtons named PlayBtn, PauseBtn and RewindBtn, stored in a fixed std::array member, MediaPlayerBtns, declared in the header. Keeping pointers means the stop handler can walk the array directly instead of calling findChild at every stop.

The stop handler then disables each button. A second stop runs the same loop, so it stays harmless. The names must line up index by index with the array size of 3. The VLC panel test should check through findChild that each button exists and is disabled after the stop.